The query window's View menu gives no way to open the properties of the object selected in the schema pane. Users should get a Properties item, with the Alt+Enter shortcut, after Refresh, so that the properties sheet can be reached from the menu bar as well as from the pane.

Today CreateQueryMenuBar fills the View menu with the pane toggles, pane navigation, Word Wrap, Font and Refresh, and it stops there. The schema pane is about to handle ID_SCHEMA_PROPERTIES. Its enabling follows IsSchemaMenuCommandEnabled, which requires an open connection and a shown pane, and refuses tables, views and columns while a query runs. The menu-bar command table also gains the item's text and help string. So I only need to add the id here, after a separator, and include schemacore/SchemaCommandIds.h, because that id is defined there rather than in the common command ids. The menu uses AppendMenuCommands with the shared table, so the label and the Alt+Enter accelerator come from that table and nothing is hardcoded here.

Enabling and routing are left to the focused pane's update handler, which I probably do not need to touch. The menu-walk test has to list ID_SCHEMA_PROPERTIES among the chosen commands and expect "&Properties\tAlt+Enter" in the View menu after a separator. The schema context-menu walk should cover the properties commands too.